Dual-band receivers that follow NMEA 4.10 send one GSV cycle per signal for the same talker, with the signal ID after the satellite groups. Today each of those cycles wipes what the one before it stored. The L1 satellites vanish when the L2 or L5 cycle arrives, SNRs drop to the weaker band, and the in-view count becomes whatever the last cycle said. In multi-GNSS mode, each satellite should keep all its bands, show its strongest SNR, and be counted once, with the signal total reported separately. In the older single-list mode, L1 levels should not be overwritten.

Right now `DecodeGnssGSV` treats any first message of a talker's cycle as a fresh start. It frees every slot whose `SlotTalker` matches the talker and overwrites `TalkerInView` with field 3. The field after the last group is only mentioned in a comment; nothing reads it. A receiver that sends `$GPGSV,...,1` and then `$GPGSV,...,6` therefore ends each second with only the L2C satellites and the L2C count. In the older `DecodeGSV` path the same thing happens to SNRs: a 21-field sentence whose ID is not "1" replaces the L1 C/A levels with weaker ones. That path keeps only one SNR per satellite, so the simplest correct fix there is to ignore such sentences. An empty ID is still accepted, although 21 fields with an empty last field can be told apart from an ordinary sentence.

In GNSS mode I want the signal ID to scope the replacement. I call a cycle "named" when the field count is exactly 4 plus 4 per group plus 1. That makes an empty trailing field a band of its own, not L1. A named first message removes only that signal from its talker's satellites. A satellite that still has other signals stays in its slot, gets `Snr` recomputed as the strongest remaining, and is placed again on the sky view so the display matches the record. Only satellites left with no signals are freed. A cycle without an ID keeps today's behaviour: it clears the talker's satellites whole, including their `Signals`.

Within a named cycle I find the satellite by PRN and system, not by taking the next free slot. The system has to be worked out before the search, including the GPS-talker SBAS rule and the GN fallback, because E05 and G05 must stay apart. If nothing matches, the satellite takes a free slot with its `Signals` cleared. The signal list is kept sorted by ID and capped at `kMaxSatSignals`, and `Snr` always shows the strongest signal. Elevation and azimuth simply follow the latest message. A cycle of zero satellites, like `$GPGSV,1,1,00,6`, has no groups, but it still counts as named, so it ends that band cleanly.

In-view counting also needs a per-signal record. Each talker keeps a list of cycle counts. A cycle without an ID resets the list to that one entry. A named cycle first drops any unnamed entry, then updates or appends its own entry. `RebuildSatLists` takes the largest count per talker as satellites in view, since one satellite on two bands is still one satellite, and the sum as `SignalsInView`. The largest count is probably an undercount when bands have disjoint satellites, but it never double-counts. The record gains `SignalsInView`, `TSatInfo` gains `Signals`, and the header swaps the `int32_t` array for the per-talker lists.

Separately, the system enum gains NavIC, so the hard-coded size 7 in `DecodeGnssGSA` becomes `kGnssSystemCount`, and `UsedBySystem` changes to match. The label building moves into a small helper so the re-placement of kept satellites uses the same label as new ones. The text display will want to list the bands when there are more signals than satellites. That depends on a band-label lookup in a new signal-bands header, which I include here for `SignalBefore`.

The test should step through a sequence and check each satellite's signals, its shown SNR, and both counts after every step. The steps: L1 alone; L2C adding a band and a new satellite; a new L1 cycle that drops one satellite but keeps its L2C; an empty ID as its own band; a Galileo cycle staying separate; an empty L2C cycle ending that band; and finally an ID-less cycle replacing the talker's satellites whole. It should also check that the sky view's last placement for each slot carries the record's SNR.